When the current row or cell has no owner for its availability, the availability editor shows a nameless empty week. This happens on an empty cell of the cross table, or on a line whose teacher or room abbreviation matches no record. The editor should step aside, keeping its place, and come back on the next row or cell that has an owner, as it already does for the "*" row of teachers and rooms.

Today the data window keeps one flag, prefOcultoPorAsterisco_. It is set only when, on the Profes or Aulas tab, the loaded editor's AbrevPref is "*". That case hides the editor through ApartaVentanaLateral, and the next ordinary row shows it again. Every other ownerless state slips through and leaves an empty week on screen. On the cross table the owner is taken only once CeldaElegida() is true. On Asignaturas, an unknown abbreviation leaves TipoPref at PrefNinguno, and CargarPreferencias returns null.

I am widening the rule rather than adding a second flag. The field becomes prefSinDueno_, and its comment now covers both the "*" row and an empty cross-table cell. ActualizarPreferencias treats the editor as ownerless when TipoPref is PrefNinguno, when AbrevPref is empty, or when a non-line owner has AbrevPref "*". The flag only survives on tabs that can own preferences: Profes, Grupos, Aulas, Asig and PGA. Departments return early. The cross table uses its current cell even before the user picks one.

CargarPreferencias also has to change. An unknown abbreviation should fall through to the line itself, so that jumps from the data check show the line under its own name. The OwnerChosenByColumn test should pin this down with an AULA2 of "ZZ9" that resolves to PrefLinea "MAT".